The results viewer cannot show river runs or river dose assessments: there are no tables for screening or dynamic river runs, and no dose table or pie chart by age group, output time and section. When a chosen section has no pathway for the selected age group, the viewer should say so, not just report a database error.

Today this header declares the table-builder interface and the TableRead struct, which carries ok, row and column headings, data, value and variant, with no way to say "nothing to show because there are no pathways". River evalor reads report a NoPathways flag, and the chart click handler needs it to show "No pathways selected for this age/section combination." rather than the generic "Can't extract doses" message. So I add a noPathways member defaulting to false, which leaves existing builders untouched.

The marine builders keep a private timeSelector helper in an anonymous namespace. The river individual and collective builders need the same output-time list, so instead of copying it I move it next to OutputTimeItem as a public OutputTimeSelector(data, AmtID) and switch the marine code to it. Registering the river builders under their run-type IDs and adding the DatabaseViewerData river read methods go with this. Tests should check the section-number parsing of selector items, the tables built from a stored dynamic run, and that the chart shows the no-pathways message when that flag comes back set.